When a UTF-32 file with a byte-order mark is converted with --keep-form and no target encoding, the output comes out as UTF-8 with a BOM and nothing says so. Users should get a warning that UTF-32 could not be kept. --quiet should still keep things silent.

The reader already decodes UTF-32 input when it has a mark, but no writer produces UTF-32. So with --keep-form the output is UTF-8 with a byte-order mark, and the user is never told. ReadResult carries only the form and the separator, so WriteDocument cannot tell that the input was UTF-32. I am adding a flag to ReadResult. ReadDocument will set it by reading the first four bytes, either from the held input or through FileReader, and passing them to MarkOfBytes. I am not reusing report.form, because I am not sure it records UTF-32 as distinct from the form that gets written.

In this file I add a bilingual Text message next to the substitution warnings. WriteDocument shows it only when all four hold: the input was UTF-32, --keep-form is set, --to-encoding is absent, and --quiet is off. It comes before the early return taken when nothing is lost. The test uses a UTF-32LE file with a mark. It checks that the exit code is 0, the exact English warning on stderr, and the output bytes EF BB BF followed by the UTF-8 text. It also checks that --quiet leaves stderr empty.